The launcher tests that fake the reported Windows version and register a recording browser for .htm pages depend on registry calls that only newer Windows versions provide. On the older targets the launcher has to support, the test program cannot be built or loaded. These tests should work there too: read and restore the CurrentVersion value, register the .htm handler, and remove those keys afterwards, using only registry calls that older systems have. The tests themselves should behave exactly as they do today, and the faked version should still be put back when each test ends.

Today ReportedWindowsVersion reads Windows NT's CurrentVersion with RegGetValueA, asking for RRF_RT_REG_SZ into a 64-byte buffer. It writes the value back with RegSetKeyValueA, sizing it with std::strlen. RecordingBrowser points HKEY_CURRENT_USER's Software\Classes\.htm at QvTestPage and sets that class's shell\open\command to run the recorder program. Both writes go through RegSetKeyValueA, the first with a hard-coded size of 11 for "QvTestPage". Its destructor cleans up with RegDeleteTreeA on the class key and RegDeleteKeyA on .htm.

RegGetValueA, RegSetKeyValueA and RegDeleteTreeA are newer additions to the registry API. That is probably why the test cannot build or load against the older Windows target the launcher supports. The fix is to use only the long-standing calls: RegOpenKeyExA with RegQueryValueExA for reading, RegCreateKeyExA with RegSetValueExA for writing, and RegDeleteKeyA for removal.

Both classes need the same write (create or open a key, set one REG_SZ value, close it), so I'll put that in one small helper, SetText. It takes a root, a subkey, a value name (nullptr for the default value) and a std::string, and sets the size to value.size() + 1 so the terminator is included. That also ends the hand-counted 11 for "QvTestPage". If the key can't be created, the helper just returns, the same as the current calls whose results are ignored. With strlen gone, the <cstring> include can go too.

Reading needs care because RegQueryValueExA does not promise a null-terminated string the way RegGetValueA does. I'll zero the 64-byte buffer and tell the call it has one byte less than the buffer, so a terminator is always left at the end. saved_ is only assigned if the query succeeds, and the key is closed either way. One difference I should keep in mind: I no longer pass a type restriction, so a value that isn't REG_SZ would now be read as raw bytes instead of being rejected. For CurrentVersion that should not matter. If the read fails, saved_ stays empty and the destructor writes an empty string back, the same as now.

For cleanup, RegDeleteKeyA will not delete a key that still has subkeys, so I can't simply swap it in for RegDeleteTreeA. I'll delete the chain from the deepest key up: command, open, shell, QvTestPage, and then .htm. This only works because the test creates nothing else under QvTestPage. If more keys are ever added there, this list has to grow with them, or the parent keys will be left behind without any error.

I should also check other test files for the same newer registry calls. What the tests need to pin down is unchanged: a test can fake CurrentVersion and see the launcher react to it, the original value is back afterwards, and a page opened through the recording browser reaches the recorder program. It is worth checking that Software\Classes\QvTestPage and .htm are actually gone after a test, since that is where a deletion order mistake would show up.